When an update check fails, the dialog always shows the same generic body, whether the feed could not be reached or it answered with something that could not be trusted or read. Users get told to check their connection when the connection is not the problem. The dialog should tell the two cases apart and explain each one accurately.

Today UpdateDialog takes a bool `failed`. With no update, that bool picks between Kind::upToDate and Kind::failed, and the failed body is always "update.failed.body". A bool cannot carry why the check failed. I am replacing it with a std::optional<UpdateFailure>. An empty optional means the check gave an answer. `unreachable` and `rejected` name the two causes. Kind stays the same, because both causes still share the "check failed" title. Only the body text branches, to "update.failed.rejected" or "update.failed.unreachable". The rejected text must not blame the connection. Because it is longer, the body may wrap to more lines. So I also size the window to the larger of sizeHint and heightForWidth at the fixed width, so the wrapped text is not cut off.

Every caller has to change: the controller's finishCheck, the prompt tests and the screenshot shots. The localisation files need both new keys. The tests should pin down the exact body text for each cause, plus the up-to-date text. They should also confirm that an automatic failed check still shows nothing.